The work thread already has slots for the calibration collector and the side-key processor, but neither is ever created, so both features do nothing. A calibration or hot-key run only flips the state. Board keys are only logged. The side-key timer's expiry is ignored. A side-key reload notification is acknowledged but nothing is re-read. Wire both in, so that calibration points are collected and reported to the settings client, and side keys and hot-key zones behave as configured. A refused calibration start should fall back to normal work and tell the caller.

Today CSkribWorkBase::Init builds the conversion and the mouse control but leaves m_pOrient and m_pSidekey null. Every place that should use them is a placeholder. OnHadKey logs the key name. The TIMEOUT_SIDEKEY case of OnTimer breaks out without acting. TIMEOUT_RELEASE does not reset any collector touch state. NOTIFY_ORIENT_START and NOTIFY_HOTKEY_START set m_iState unconditionally and return true. NOTIFY_SIDEKEY_RELOAD returns true and does nothing else. Close frees neither object. The ZIW subclass is being wired up alongside this: OnPressT lets DealSidekey take a report first, and OnOrient feeds points to the collector.

In Init I create a COrientProcess under m_strName. Its advise callback forwards text to the client through m_pHost->SendToClient, guarded against a null host; this carries the "fin" after each calibration point. I create the CSidekeyProcess with whether the device has its own hand keys, testing device before reading m_bHadHand. I pass it the host and a right-click callback, then have it read its config. The right click goes through m_pMouseCtrl->MouseAction at m_scrPoint, the last point sent. Every side-key call runs with m_mutex held, so reading m_scrPoint there is consistent. SetHost moves out of line and forwards the host to the side-key processor when it already exists. The header will ask for SetHost before Init, but forwarding costs nothing if the order slips.

The timer expiry is the subtle part. A press on the work thread may stop or restart the side-key window while the main thread's timer is already firing. So TIMEOUT_SIDEKEY is handled first in OnTimer, still under m_mutex, and before the m_pMouseCtrl null check. It asks the host to claim the expiry; if the claim fails, a press has overtaken the timer and the expiry is dropped. Only a claimed expiry, or one with no host to claim it, reaches m_pSidekey->OnTimer. Claiming under the same lock a press holds means the expiry cannot fall between a press looking at the timer and acting on it. I considered also running the single-press action at TIMEOUT_DUAL_RELEASE, but that would fire it twice, so the timer expiry alone owns it. I'll say so in a comment there.

For the run notifications, ORIENT_START and HOTKEY_START share one path. It picks STATE_ORIENT or STATE_HOTKEY and asks m_pOrient->InitPara(value, state). If the collector refuses, or there is none, the state goes back to STATE_NORMAL, even if a run was in progress, and false goes back to the caller. Otherwise the new state is set and true is returned. SIDEKEY_RELOAD calls ReadEnable. TIMEOUT_RELEASE now calls EndTouch so a touch ended by time-out leaves no stale collector state. OnHadKey hands the name to StartSoftKey.

Close deletes both objects and nulls the pointers, next to the conversion and the buffer. The test host needs IsSidekeyTimerRunning, StopSidekeyTimer and ClaimSidekeyExpiry on IWorkHost. Those should be backed by a gate object that opens a window when EVENT_SIDEKEY_TIMER is created. The test work class's OnHadKey override should call the base so presses reach the processor.

A test should pin down the whole path. After a board key arrives, calling OnTimer(TIMEOUT_SIDEKEY) should send that key's single press: in the existing dispatch test the log should end with "save" after "ldown". A follow-up should check that an expiry is dropped once a press has restarted or stopped the window. It should also check that a refused InitPara leaves STATE_NORMAL and returns false.